The comparison benchmark for our database engine against PostgreSQL (through libpq) and SQLite reports only elapsed-time medians and ratios. On a busy machine those numbers mostly reflect whatever else is running, not what each contender costs. I want the summary to also report the CPU time each run spends, counting both the client side and the server side (our engine process, or the PostgreSQL backends). It should cover the fetch benchmarks and the concurrent-clients benchmark, and show peer/ours ratios next to the elapsed ones, so the comparison holds up on a loaded host.

Right now BM_Fetch and BM_Clients record only wall time. The Collector keeps the median real time per run name, and main prints one line per fetch configuration with Ours, Libpq and their ratio. At 1000 rows it adds an SQLite/Ours figure against the in-process SQLite floor, and at the end it prints one line for the concurrent clients. Elapsed time is the only signal. When other programs compete for the cores, it measures scheduling as much as our work, and it hides the fact that a client/server design burns CPU in two processes.

I want CPU time for both sides. The client side is easy: getrusage with RUSAGE_SELF gives user plus system time for this process, and that also covers the client threads in the concurrent test. The server side lives in other processes. I'll read /proc/<pid>/stat, skip past the last ')' so a command name with spaces can't shift the fields, and sum utime and stime (fields 14 and 15) converted through sysconf(_SC_CLK_TCK). A helper like getrusage(RUSAGE_CHILDREN) doesn't fit: it only counts reaped children, and the PostgreSQL backends aren't our children at all. The engine box needs to expose its pid. For libpq, PQbackendPID gives the backend serving a connection.

The two servers differ in shape. Our engine is one long-lived process, so for a fetch I take a snapshot before the login and the difference after the cursor closes. A PostgreSQL backend is born with the connection, so its whole CPU total at the end, read before PQfinish, is the cost of the run. SQLite has no server, so its server share is zero. Passing this out of the static Fetch functions through a global is crude but keeps the templated benchmark uniform. BM_Fetch adds its own CPU delta plus that server figure each iteration and reports the result as a cpu_ms counter averaged over iterations.

For the concurrent clients, each client object gets a ServerCpuMs accessor, and I read it before the barrier releases the threads and again after the join. With libpq every client has its own backend, so the per-client differences sum correctly. With our engine every client reads the same process, so the sum counts it kClients times. A static flag on the client type tells RunClients to divide by kClients in that case. RunClients still returns elapsed seconds for SetIterationTime and hands back CPU through an out parameter.

The Collector stores a second map from the cpu_ms counter of the median aggregate, keyed the same way as elapsed. The summary becomes a table: elapsed ours, peer, ratio, then CPU ours, peer, ratio, then the goal. The existing goals stay as they are: at least 1 for 25 and 1000 rows against libpq, at least 0.3 against SQLite at 1000 rows (that line now gets printed for both links), and at least 0.5 for the clients. Missing entries still read as zero, and the ratio stays zero when either side is zero. For SQLite that never happens through its zero server share, because its own client CPU counts.

To check this, I'll confirm the libpq CPU figure rises with rows per fetch and isn't near zero, which would show the wrong pid or a failed /proc read. Our engine's server CPU in the clients test should land at roughly a single engine's work, not kClients times it. The fetch row-count check should still skip on short reads, and elapsed medians should be unchanged by the extra /proc reads outside the timed region, or close to it for the fetch case where they sit inside.